Files written under a dump limit, which use a ring layout, are refused today with an "unsupported" error, whether they are finished or still live. The reader should open and check them. It needs to know which value-change chain blocks belong to a ring session's redundant changes, so those blocks can be told apart from the others.

Right now a stream block records only its index, its layout and its owner, meaning the tree or session that stored it. Database::RefuseRingLayout turns away any file that has a dump limit, a redundant list offset, or a live ".rlist" beside it. I am replacing that refusal with real ring support: a redundant vc chain list gets loaded, and the blocks a session still holds get tracked. Once that is in, the stream has to carry which vc chain blocks hold a ring session's redundant value changes. Readers and the checker can then treat those blocks differently. The checker, for example, probably compares values with SameValue.

The smallest step is a `redundant` flag on StreamBlock, defaulting to false, and a defaulted parameter on Stream::Add. Existing callers then compile unchanged and still produce plain blocks. The alternative is a separate list of redundant indices, which would make every lookup check a second table. Add keeps its ordering and layout checks and only stores the flag alongside the rest. A test should add blocks both with and without the flag, then confirm that Find and FindPosition return it intact and that files with no dump limit never get redundant blocks.